The eight-bytes-at-a-time tricks for scanning text are copied across several places. Finding blanks, tabs and commas, telling digit bytes apart, gathering one bit per byte into a mask, and loading a word in first-byte-lowest order are each written out more than once. The data-line value counter in this file has its own private copies of the separator test, the digit test and the bit gathering. The copies can drift apart, and a fix made to one can miss the others. I want a single shared set of these word helpers that every scanner uses, with no change in what any of them returns.

In this file, count_data_values loads each 8-byte chunk of the line as a word. It marks separators with a local separator_bytes built on bytes_other_than for ' ', '\t' and ','. It checks that every byte is either a separator or a value byte (value_bytes: digits, '.', '-'). Then it gathers the non-separator high bits with a local gather_high_bits multiply trick and counts run starts. value_bytes also spells out the digit test inline: high nibble 3, low nibble plus 6 stays below 16. The same expression sits in leading_digits in the digit-words header. The separator logic and the multiply-gather are repeated in separator_bits elsewhere.

Rather than keep three copies, I move the generic primitives (each_byte, word_at, bytes_other_than, gather_high_bits) into a common byte_words header. digit_words re-exports them with using-declarations, so existing callers that write digit_words:: keep working. Two domain-specific helpers go into digit_words itself: not_digit_bytes and separator_bytes, the latter being the data-line separator set. Here I delete the local separator_bytes and gather_high_bits and call the digit_words versions. value_bytes keeps its point and minus tests but gets its digit mask from not_digit_bytes. separator_bits and skip_spaces switch to the shared helpers too. skip_spaces now gets high-bit marks instead of a raw XOR. The countr_zero/8 index is the same as long as word_at keeps first-byte-lowest order, which I need to confirm on big-endian hosts.

The behaviour must be exactly the same, so tests should pin count_data_values on a few line types. Useful cases: lines whose value runs cross an 8-byte boundary (so before carries over), a short trailing chunk, mixed tabs and commas, and a stray letter that makes it return 0. A few leading_digits cases and a skip_spaces case with the first non-blank at each position of a word would also help.